The solver bridge treats each of the four local-search engines as optional and checks whether its header is present. A missing engine shows up as a TranslationError at run time, and the tests quietly skip. All four engines now ship with the library, so this hedging hides broken builds. Every engine should always be built in, and the header comments should say so.

Right now the bridge probes with __has_include for GGLS_ND, GGA_ND, TABU and GLS_NDS. GLS_NDS is probed at two possible paths. Each probe that succeeds defines a TAV_ENGINE_* macro. IsEngineAvailable and CreateEngine switch on those macros. CreateEngine throws ParameterError("Invalid Solver Type\n") outside 1..4, and for a valid type whose engine is missing it throws a TranslationError saying the engine "is not part of this build". Since the library always carries all four engines, I want plain includes: GLS_NDS from glsnds, GGLS_ND from gls. With those, a missing header fails the build loudly. Keeping the probes would still let a broken layout compile silently.

With plain includes, IsEngineAvailable is just a check that the type is in 1..4. The default case of CreateEngine throws the ParameterError directly, and the TranslationError path and its name table go away. The header comments need to match. The constructor no longer throws TranslationError for a missing engine, only for problems the library cannot express, and IsEngineAvailable only says whether the type names an engine. The tests that skipped when an engine was missing should now run every type from 1 to 4 unconditionally. A test should pin down that types 0 and 5 still throw the ParameterError.